Opening a table in the result grid scans the whole table to decide how its rows are read, which is slow on large tables. The open should be quick. It must also stay correct when the stored row count equals the table's last rowid but rowids have gaps. Every row should show the right values, and rows the count promises but the table lacks should show empty. The test should cover that case so it cannot break unnoticed.

The model decides in readCatalog whether to read rows by rowid. Today it checks min(rowid), max(rowid) and count(*) in one query, which scans the table. I am replacing that with two lone min() and max() look-ups, which SQLite answers from the ends of the b-tree, and dropping count(*). Without the count, a table whose rowids run from 1 to the count in "Sizes" but have holes in between is wrongly judged dense. So block() has to notice when a block comes back short of min(BlockRows, rows - first). It then turns byRowid off, clears blocks and recent, and reads again by position. That is why byRowid becomes mutable. The existing "rowids with gaps" row does not reach this path, because "Sizes" there holds the real row count, so max(rowid) differs from rows.

The test needs a third data row where "Sizes" records stored as the count. Going by the new comment, that is the gaps table's last rowid. With that count the rowid check passes and the fallback has to fire. The model then shows the full count by position, and the tail it has no rows for should come out empty. So expected is padded with empty strings up to the count. The two gaps rows can no longer share one file, and a boolean choice of file name no longer covers three rows. I am naming each database after the current data tag instead. The test should check every row across all blocks, including the ones read before and after the switch, so a stale cached block would be caught.